When counting files by taken date, every file that yields no taken date is reported as having recorded none. This includes files that could not be opened and cloud placeholders that were never fetched. That hides real read failures. The summary should tell these cases apart, and read failures should always be reported.

Today DateCounter::File asks DateOfTaken whether a date was recorded. If none was, it bumps untaken_, and the run totals print one line saying that so many files recorded no taken date and were counted by their last write. That line only appears through Dbg::Account with the verbose option. A file we failed to open, or ran out of handles for, looks the same as a photo with no EXIF date. So does a cloud placeholder we deliberately left unopened. The search now reports why through DirEntry::takenRead, so I can split the count on it.

I'll add a private CountUntaken that switches on TakenRead. kNoHandles and kFailed go to takenUnread_, kPlaceholder goes to placeholders_, and kNotRead and kRead stay in untaken_. The switch should cover every enumerator so that a new one draws a warning rather than silently going uncounted. Each count needs a getter. FolderCounts has to carry them, and RunOutput has to sum them. I'd rather have separate counters than a per-reason map, because the output treats each case differently. Unread files are logged with Dbg::Log whether or not the run is verbose, and placeholders are accounted like untaken files. Tests should check that each TakenRead lands in the right counter and in the right totals line, probably using seed files from a taken-date corpus.